The Id3v1Tag test for the modified flag is long and mixes several checks: no-op setters, emptiness, a decode that changes something, and case-sensitivity. It should be one short test that states why the flag matters: an untouched file must never be rewritten. It should still prove that only a real change sets the flag.

Today's test decodes an empty record and calls SetText, SetTrack and SetGenre with the values the tag already holds. It checks IsModified and IsEmpty. It then decodes a record with a byte at offset 127 to show that a change sets the flag, and finally compares "Band" against "band" on the artist field. The property that matters is narrower: re-reading identical bytes, or setting identical values, must leave the flag clear. A save skips a tag that is not modified, so a false positive rewrites a file nobody touched.

I'll build the tag with MakeId3v1 holding title "Band", track 0 and genre 255, then clear the flag. Next I decode a record whose only content is "Band" at offset 3, which is probably the title field, and expect no change. This assumes RecordWith's defaults decode to track 0 and genre 255, which I still need to confirm. Setting the title to "band" must then set the flag, which keeps the case-sensitivity check. The IsEmpty assertion goes, and a leading comment states the intent.